The unit-of-measure lookup screen still calls a unit-specific static service for search and delete. It opens a cadastro form that has no persistence dependency handed to it. This ties the screen to a global database path that cannot be swapped or faked in tests. It also keeps a one-off service alive for what is really a plain basic-register table. The screen should get its database session from whoever builds it. Search, delete and saving from the edit form should all go through that session, the same way the CFOP, footer message and nature-of-operation screens are moving.

Right now TfrmUnidadeMedidaConsulta forwards doConsultar straight to the static TServiceUnidadeMedida::doConsultar. doExcluirRegistro reads the TB_UNIDADE::ID_UNIDADE field as a string and passes it to TServiceUnidadeMedida::doExcluir. doCriarCadastro builds TfrmUnidadeMedidaCadastro with only the record set, the dialogs and the parent. Nothing on the screen knows which session it works against, so the calls probably reach a shared global connection. The unit table is a simple keyed register, like CFOP, footer message and nature of operation. Those are being moved onto a generic cadastro service that a descriptor drives, so keeping a bespoke static service just for units makes no sense.

I'll give the constructor a TSessaoBancoPtr. From it I'll build a shared TServiceCadastro with the TCadastrosBasicos::UnidadeMedida() descriptor and keep it in a member. Search goes through that instance. Delete reads the key column by name from the service's Descritor().CampoChave and passes the raw value, not the hardcoded ID_UNIDADE string. That way the descriptor alone says which column is the key and what type it has. The cadastro form gets a TGravacaoServico wrapping the same service, so saving uses the same session. Transportadora is different: it keeps its own service and the module data, because it needs extra things. Units need nothing like that, so the generic path fits.

Other things have to change too. The header needs the new member and constructor signature. Every place that builds this screen must now pass a session. TfrmUnidadeMedidaCadastro must accept the gravação argument. Once no caller is left, TServiceUnidadeMedida can probably go, though I still need to check for any remaining callers. I also need to confirm the descriptor's key really is the unit id column. The old code read it as a string, so the raw value must come through in a form the delete accepts. A test should build the screen against a fake session, then run a search, a delete on the selected row (checking that the right key value arrives) and a save through the cadastro form.